The UI test support header only declares its helpers, so their bodies sit in a separate source file. General utilities like temporary folders, the pseudo-random byte pattern, running the program as its own process and polling waits are defined there too, although other test code needs them as well. I want the general utilities to come from the project's shared test support, and the UI helpers to be complete in the header. The UI tests also need an easy way to open the program's smaller dialogs under an owner window and find the dialogs a thread shows.

Right now this header is mostly declarations: WaitUntil, TextOf, SplitLines, ThreadCount, RectOf, WorkArea, FindChild, the DialogThread members, MainWindow's constructor and helpers, TempFolder, PatternBytes and DunmoProcess. Their bodies live in a separate source file. TempFolder, PatternBytes, DunmoProcess and the polling WaitUntil have nothing to do with driving a dialog, so they probably belong in the shared TestSupport.h under the wintest namespace. I'll include that and pull it in with a using-directive. The helpers that really are UI-specific I'll define inline right here.

DialogThread keeps its design. It runs the body on a std::thread with COM in single-threaded apartment mode and common controls set up for the progress bar. A message-only STATIC window, given a new window procedure, acts as the helper. Fence posts WM_APP and Hold posts WM_APP + 1, each carrying an event the handler sets when it begins. For Hold, the handler then waits on `released` with MsgWaitForMultipleObjects, peeking only sent messages, so posted messages queue up behind it. Await waits on both its own event and `ended`, so a thread whose body has already returned cannot hang the test. Start first finds the dialog by scanning top-level windows for a visible "#32770" of the thread, which is what FindDialog does in general, also by process id. It then fences once so the follow-ups of WM_INITDIALOG have settled. Stop sets `released` in case a test left the thread held. Every 50 ms it posts IDCANCEL to whatever dialog is still up, then joins and closes the events.

There is one real race. The test thread polls `threadId` while the dialog thread writes it, so it has to become std::atomic<DWORD>. Start resets it to 0 before launching the thread, and the wait treats "body already returned" (WaitForEnd(0) not -2) as a valid end, so a body that never shows a dialog doesn't stall Start. I'm dropping the explicit copy deletions. The std::thread and atomic members already make the class non-copyable.

The ModuleRecord used to be a unique_ptr inside MainWindow. It moves into DialogThread as a plain member built from GetModuleHandleW(nullptr), so any dialog run through the base gets it, not just the main one. For those other dialogs I'll add a template that starts a dialog class from a template id, owned by a visible plain window at a given rectangle. Owner-relative placement then has something real to measure against. The window is destroyed after RunModal returns.

MainWindow gets smaller. It takes its arguments as a vector of wide strings and prepends "Dunmo.exe" as argv[0]. PaneText goes away in favour of PaneLines. The PBRANGE query becomes an int Range using PBM_GETRANGE with FALSE, so it returns the upper limit. ProgressPosition is renamed Position. WaitIdle loses its timeout parameter and uses 60000 ms. Md5Line and the MD5 of "abc" become shared expectations for the pane lines. RectOf, WorkArea and FindChild disappear from here. Any test that still uses them needs a look, and so do callers of the renamed progress helpers.

The source file that held the old definitions must lose them, or the new inline definitions will clash at link time. TestSupport.h must provide WaitUntil with a default timeout, since Start calls it with one argument, plus WideString and ModuleRecord. A quick test should check that Fence returns only after a message the test posts to the thread before the Fence is handled. It should also check that Hold delays such a posted message until Release. Stop should close a dialog a failed test left open, and Start should return for a body that shows no dialog.